When a DELETE is retried because the first attempt's answer was lost (a time-out, a dropped connection, a 5xx), the first attempt may already have removed the item. The retry then gets 404 or 410 and the caller sees a failure, although what it asked for is done. Such a retry should count as success. A DELETE answered 404 or 410 on its first try must still fail.

Today the response handler in QueryRun treats any status that is neither success nor retryable as a failure, built from errorFromResponse with any Retry-After attached. A retried DELETE that the service already carried out therefore ends as a 404 or 410 error. The run already keeps per-run state such as retriesMade_, so I will add a flag, answerLost_, that records whether any earlier attempt may have reached the service. I set it whenever a retry is scheduled, both after a transport failure and after a retryable status, using mayHaveTakenEffect. That helper counts time-outs, lost connections and 5xx statuses. It leaves out refused connections, failed host look-ups and 429, since none of those can have left the work done. Before the retryable-status check, a DELETE answered 404 or 410 with the flag set goes to onBody with an empty body, as a success would.

I am not using "repeatable" or "retriesMade_" as the signal. A retry after a 429 would then wrongly hide a real 404. The flag also stays sticky across attempts, so a 503 followed by a 429 still counts. This is only sound if every re-send is this client's own, so requests need to put DELETE on a fresh connection too. Tests should pin down that 503 followed by 404 and 502 followed by 410 succeed. A 404 on the first try, a 429 followed by 404, and a GET getting 503 then 404 must still fail.